The Board accessors use clipped names: getNumPlayer, getCurrPlayer, getCell and getJFLDeck. They read poorly next to the rest of the API and are easy to mistype. Rename them to full, consistently cased names: getPlayerCount, getCurrentPlayer, getSquare and getJflDeck. Every caller, including the monkey tester and the test helpers, must keep compiling and behave exactly as before.

In this file, Monkey::checkNoDeadEnd reads getNumPlayer to decide whether a hidden main window with no visible start window counts as a failure. It also calls getCurrPlayer to build the turn fingerprint. Monkey::describe calls getCurrPlayer again for its status line. None of that logic needs to change. Only the names used for the player count and the current player move to getPlayerCount and getCurrentPlayer, and the guard keeps its form of count greater than zero. I am doing a pure rename instead of keeping the old names as forwarding aliases. Aliases would let both spellings linger and defeat the point of making the API consistent.

Because the old names go away, every caller has to move together. That covers MainWindow's currentPlayer, startGame, UpdatePlayers and ShowPlayers, the bank ledger, the runaway guard, and the game-over and every-card tests. Those tests also use getCell and getJFLDeck, which become getSquare and getJflDeck. I should grep the whole project for any leftover uses. No new test is needed. The existing suites should pass unchanged, which shows the rename left behaviour alone, and a clean build confirms no caller still uses an old name.